Saves are held back whenever any other process locks the folder a page sits in. Any reader of that folder can take such a lock, including another user. The converter and the explorer should instead coordinate their saves through a lock place that belongs only to the current user. That place must be the same for both programs, whether they run from a writable copy or from an installed one. A copy's own folder, which other users may share, must never serve as it. Otherwise saves can stall on locks held by others.

Today `chooseFolders` returns straight away for a writable copy. It puts everything in the program folder through `Folders::inOne` and computes neither the home nor the cache location. An installed copy gets a private scratch folder, made 0700. Saves currently flock the page's folder itself, which anyone able to open it can also lock. I want `Folders` to carry one more location, the lock folder, and to have the save path lock a per-folder file there instead. That other work is elsewhere. Here I decide where the lock folder is and pin that down.

For a writable copy, the program folder is exactly what must be avoided. So I move the `cacheHome` computation above the early return. The lock folder is then `$XDG_RUNTIME_DIR/Tessaryn` when `usableRuntimeFolder` accepts the runtime folder, and otherwise `cacheHome/Tessaryn`. With no usable runtime folder, no absolute cache home and no absolute home, it stays empty. For an installed copy the private scratch folder is already the user's own, so the lock folder should simply equal it. The converter and the explorer then agree on one folder whichever copy runs them. `inOne` gets an empty lock folder. Its other callers probably need a look to see what an empty value should mean to them.

The tests should extend the read-only case to assert that the lock folder equals scratch. A table should then cover the other cases. A writable copy with a 0700 runtime folder goes to the runtime location. A writable copy with the runtime variable unset, or with a runtime folder opened to 0755, falls back to `home/user/.cache/Tessaryn`. An installed copy should land in the same two places. The runtime folder's mode is reset in each case so the cases don't leak into one another.